When a tall screenshot band is decoded, its rows only reach the readers (such as the streamed PNG writer) after the whole band is finished. Writing the top of a band should overlap decoding the rest of it. Rows should be handed on in slices as they come out of the decoder, each row exactly once and in order from the top. A reader that fails should stop the decoding with its own error.

Today DecodePngBand decodes the whole band into the target, and only then does DrawBands call RowsDrawn(first, last - first + 1). For a tall band the writer sits idle during the decode. I want DecodePngBand to take a handler that gets (firstRow, rowCount) in target rows. The libpng loop counts the rows that land inside the target. Every kReportRows rows, and once more at the end, it reports the rows not yet reported. Rows above the target (negative row) or below its height are never reported, so the slices start at row 0 when firstRow is -100 and end at the target height. Each reported row has already been copied in, including rows that went through spareRow.

The handler's exception cannot unwind through libpng's setjmp frames. So a small trampoline catches it and stores the exception_ptr. It then returns false, the loop calls png_error, and the exception is rethrown after decoding. In DrawBands the callback clips each slice to `last`. The test uses a 2500-row band into a 2300-row bitmap with offset -100. It checks that there is more than one slice, that the slices are contiguous and non-empty, that the last pixel of each slice's last row is already present when it is reported, and that a throwing handler's own exception type comes out.